Writing the column lines for a large result with `--columns` is slower than it should be, and most of the cost seems to be per-column string building. Every column rebuilds its "sampled S of ROWS" statistics text from temporary strings. With `--explain`, it also copies every explanation field one by one just to get them into the delimited line. The output should stay exactly the same: the same statistics text, the same explain columns under their headers, and the same JSON. It should just cost less per column.

Right now `ColumnFields` keeps `statistics_text_` as a `std::string` and fills it with `std::to_string` and `operator+`. It also calls `RowCount.ToText()`, which makes yet another string. With `explain`, it walks `explain_->fields()` and adds each one as a `kDelimited` field, then adds the same fields again as one `kJson` object. That is why `fields_` needs 22 slots. So each column pays for several allocations and a lot of `Field` copies.

I plan to build the statistics text in place, in a fixed `char` array member, and record its length. "sampled " is 8 bytes and " of " is 4. `std::to_chars` gets 20 bytes, which covers any 64-bit sample size. The row count needs a way to write itself into a caller's buffer, so `Fixed4` gains a `ToChars` with a `kMaxTextLength` bound. `ToText` is then built on top of it, so the text is unchanged: no trailing zeros, and a minus sign for negatives. The magnitude is computed in unsigned arithmetic so that INT64_MIN does not overflow. `Value::Text` then takes a view into the member, which the object itself keeps alive. If anything copies a `ColumnFields`, its view would point back into the old object, so I still need to check how it is handled.

For explain, I want a single object field marked `kFlat` instead of the duplicated fields. That lets `fields_` shrink to 12 slots. The result writer must then spread that object across delimited columns, in header order, and that is the part that needs care.

A test should parse the tab-separated `--columns --explain` output for the demo `customer` table. Every row should have as many fields as the header row. "Storage" should sit at index 7 and "Entry Page %" should be last. For "fixed compressible" columns, the last field should equal the page saving in column 5.